The tray desktop tests click the tray icon through a shared desktop session. Two test clicks that land close together are taken by the desktop as one double click, so tests misbehave. Clicks should stay separate. The event-pumping wait helper should also be usable by other test support code, such as a new process helper, not only by the tray test.

Right now the tray test has its own Click, which runs xdotool mousemove and click through CDesktopSession::Instance().Run and sends the click at once. If it comes soon after the previous click, the tray can read the two as a double click. The WaitFor helper also sits in that test file. It runs processEvents, checks the condition, sleeps 20 ms and gives up after the timeout. A new process wrapper needs the same loop, so copying it would only duplicate it.

I'll move both into CDesktopSession. Click needs to remember when the last click happened, and the session singleton is the place that sees every click. Because Click is const, m_sinceClick has to be a mutable QElapsedTimer. The required gap is mouseDoubleClickInterval from QStyleHints plus a 150 ms margin. If the last click is more recent than that, I sleep for the rest of the gap. The first click never waits, because the timer is not yet valid. WaitFor becomes a static member, since it needs no session state. The test file's Click and WaitFor become thin forwarders. A test should click twice in quick succession and check that this counts as two single clicks, not one double click.